Exporting a component's pictures writes a scratch file, "vexa_image2.txt", beside the output path. The object text goes into it, gets cut down there to its picture block, is read back and then deleted. That disk round trip is fragile and slow. It fails or leaves debris if the folder cannot be written, and two exports aimed at the same folder collide on the same file name. The cut-down should happen entirely in memory.

The object-line helper, which gives the trimmed first line that names a component in log lines, should also be shareable. The addon image converter currently repeats that expression inline.

Right now `CutToPictureBlock` deletes any old scratch file and writes the object text's lines to it. It then calls `File_KeepImageBlock` on the path, reads the bytes back, and deletes the file again. The scratch path is built from `rtl::ExtractFilePath(basePath)` plus the fixed name. The real work is a pure rule over lines: keep the object lines and "end" lines that lead to the first block starting with PICTURE.DATA, GLYPH.DATA, BITMAP or PNGIMAGE.DATA, keep that block up to its closing brace, then add "end". The disk is only there because the rule is wrapped inside an `EditLines` callback.

I'll lift that callback body out as `KeepImageBlock(in, out)` in the file-edit module and leave `File_KeepImageBlock` as a thin `EditLines` wrapper around it, so other file-based callers keep the same behaviour. The picture code then splits the text, runs the rule and joins the result, with no path at all. That drops the `rtl/paths.h` include and the need for the directory of `basePath`. I prefer this to keeping the file under a unique temporary name, because the rule never needed a file in the first place. The rule has to stay exactly as it is, including dropping a pending object line at the end of input and adding no "end" when a block never closes. The result may differ slightly from the old file read-back in line endings, since the text is joined with `JoinLines` rather than read as raw bytes. The parser should tolerate that, but it needs a check.

`ObjectLineOf` moves out of the anonymous namespace and into the header, so the addon converter can use it instead of repeating the trim-first-line code. The header comment on `Save_ComponentImages` that names the scratch file needs updating too.

Tests should run `KeepImageBlock` on nested objects, on an unclosed block, and on empty input, which must return false. They should also confirm that exporting images leaves no file next to `basePath`.